Saving the version catalogue overwrites it where it stands. If the write fails or the process is killed part way, the old catalogue is gone and a truncated one is left in its place. Reading a catalogue also accepts any entry names and pack names. The catalogue should only be replaced once the new one is complete, and names that fail the usual record-name rules should be rejected with the line they came from.

At the moment `writeCatalogue` opens the target path with `CreateAlways`, writes the text, and counts `close()` as success. Opening it that way truncates the existing catalogue straight away. So a short write, a failed close, or a kill leaves a broken file where the good one was. The other writers that are changing with this (the patch program, the package copy, extraction, the keyed rewrite) all move to `platform::WorkFile`. That helper writes the file beside its final place and moves it over only on `commit()`. I use the same helper here and keep the old error reporting. The write goes through `file.file()`, and `commit()` takes over the success test that `close()` used to be. A hand-rolled temp-and-rename would repeat what that helper already does. I should still check what `WorkFile` does on failure without a commit, because I'm relying on it to leave the old catalogue as it was.

In `readCatalogue` every entry row, after parsing, has its `name` run through `checkRecordName`, and so does its `pack` when that isn't empty. I keep a line number that starts at 1 for the header and goes up for each row, so the error can point at the bad line. Tests should cover two things. A failed or interrupted write must keep the previous catalogue's contents. A catalogue with a bad entry or pack name must fail to load, and the report must name the right line.